The game table ignores the player's chosen cursor set. It always shows the standard arrow, including while a card is being dragged. Start-up also opens the resource library once, and then the game controller opens it again. The table should use the chosen set's pointers, with the right pointer for dragging, and the library should be read only once.

Right now the GameController constructor always builds its own ResourceLibrary from the install folder, even when start-up has already opened one. Nothing in the controller turns the library's cursors into the pointers the table shows. I'll give the constructor an optional unique_ptr to a library and only open one itself when none is passed. That keeps tests and other callers that pass nothing working as they do now. programMain will hand over the library start-up opened. The controller will own a CursorTable built from the library, held next to library_. It is declared after library_, so it is destroyed first and never outlives the library it reads from. After the table is wired to the window, the controller applies the set from app_.window.cursorSet.

The edge cases are cursor set 0 (no set chosen) and numbers outside the twelve registered cursors. Both should give the standard arrow. A set's dragging pointer is its number plus 10. A test should build the table from the real library and check three things. Each registered number should give a bitmap cursor whose image and hot spot match the library's. Dragging with set 12 should give CUR_RIGHT_HAND1B. Sets 0, 16 and 19 should give the arrow. Separately, the destructor should clear the window's pile-size lookup so it no longer points at a controller that is gone.